The date, time and time-length field formatters each spell out their own digit-typing and up/down stepping rules. In the date formatter, month and day do this with inline arithmetic, and the time formatter keeps its own private copy of the digit-rolling logic. Typing into a month or day part should behave the same way as typing into the time parts. Arrow-key stepping should wrap at the same bounds it uses today. These rules should live in one place so that the three editors cannot drift apart.

Today ICEditDateFormatter::PartKeyDown handles month and day with copies of the same branch. The first keystroke sets the value to the digit. Later keystrokes shift the last digit into the tens, and if the result passes 12 or 31 they fall back to the digit alone. Increment wraps month above 12 to 1 and day above 31 to 1. Decrement wraps 0 or below back to 12 or 31. ICEditTimeFormatter has a rollDigit helper with this exact first/shift/bound behaviour, but it sits in an anonymous namespace, and the time-length formatter does its own minute rolling inline.

I plan to lift rollDigit, together with a matching wrapStep(value, delta, min, max), into a shared FieldSteps header, and have all three formatters include it. I prefer this to copying the time formatter's helper into the date file, because a second private copy is exactly what already lets these drift. For month and day I pass mKeystrokesInField == 1 as the first flag, which keeps today's typing behaviour. For stepping, wrapStep(x, ±1, 1, 12) and (1, 31) must give 12→1, 1→12, 31→1 and 1→31, just as the current ternaries do. The header has to define both helpers for all three files. The time formatter's local rollDigit goes away, and the time-length minute path calls rollDigit with first=false, which preserves its current roll-from-the-first-key behaviour.

Year handling, stepWhole and the kMinYear/kMaxYear clamps stay as they are. Day is still bounded at 31 regardless of month; that is unchanged. Tests should pin the wrap at both ends for month and day, typing "1","3" into month giving 3, and typing "3","2" into day giving 2.